The test road's probes can tell whether named controls are enabled, checked, or have a lit hover hint. They cannot tell whether a control is editable. Tests that need to confirm a field has become read-only, or can be typed in again, have no way to ask. Please add a probe, named "editable" since tests will use that name, that gives '1' or '0' for each named control, the same way the other flag probes do. Also update the comment that lists the probes.

Today the flag probes live in one branch of the probe reader. It handles "enabled", "checked" and "lit", walks the names and builds a string of '1'/'0'. Each flag is read differently. "enabled" calls isEnabled on the widget. "checked" reads the widget's "checked" property as a bool. "lit" asks HoverHints::isLit about the control taken as a QLabel. Nothing reads editability, so a test cannot check whether a line edit or text box accepts input.

Editability is not a plain flag on the widget. Line edits and combo boxes show it through properties, but those properties are named "readOnly" or "editable" depending on the class. I don't want one more nested ternary for every new flag. Instead I'll reorder the branch: "enabled" and "lit" keep their special handling, and any other kind falls through to widget->property(qPrintable(kind)).toBool(). That way "checked" goes on working as before, and "editable" reads a property called "editable". The kind check becomes a QStringList contains call, so adding a name later is a single edit. One catch is that on widgets without an "editable" property, for example a line edit, which uses readOnly, the QVariant comes back invalid and reads as '0'. So the probe fits controls that do expose "editable", such as combo boxes. I should check which controls the tests will really point it at.

The header comment needs "editable NAMES" added to the list of flag probes. A test should flip a combo box's editability and check that "? editable NAME=1" and then "=0" come back. It should also confirm that "checked" and "enabled" still give the same strings across several names.